Some trailing comments in the graph box test file are not aligned the way the project's formatter wants. In the rounding case table, in the text-layout case struct, in the mark-centring test and in the escapement case struct, comments are preceded by several spaces or padded to columns that do not match the configured style. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The test file has trailing comments placed by hand. In the ScreenAndPrinterRounding case table, the comments on the screen rows and on the printer rows sit at columns that do not line up with each other. Elsewhere, single comments after a statement, such as the one after box->PrintMark(7, 20, 20) and the one after EXPECT_GE(minY, 12), are preceded by three spaces. In the Case structs for the byte-grid test and the escapement test, the member comments are padded further than the longest member needs. The formatter probably puts one space before a lone trailing comment and aligns consecutive trailing comments to the shortest shared column, so it rewrites these lines every time it runs.

The fix is whitespace only. In each group of consecutive lines with trailing comments I align the comments one space after the longest code on those lines. In the rounding table this happens separately for the three screen rows and for the two printer rows, because the uncommented row {false, 1.5, 0, 1, -3.0, -5} breaks the run. A single trailing comment such as tailColumn's gets one space before the //. I don't reword any comment or touch any numeric literal. The 2.4999999999999996 value and the -2.5 half-away-from-zero case must stay exactly as written, because they are the point of the rounding test. Rather than guess the columns by hand, I apply the project's formatter to this file so the result matches what its check expects. I also look over the rest of the file to make sure no other lines move.

Nothing else should need to change. The struct members wide, above and right keep their order, so the brace initialisers in the escapement cases still map to the same fields. If the formatter touches other parts of this file, those lines are part of the same cleanup and should stay whitespace-only. Other files that fail the format check would be separate work.

There is no behaviour to pin down with a new test. The check is that the existing GraphBoxConversion and GraphBoxText tests build and pass unchanged, and that running the formatter on the file afterwards produces no further edits.